All the sources sit in one flat include space, and every class lives in the global namespace. That invites header-name and symbol clashes and says nothing about where a file belongs. Headers should be included by subsystem path (core, model, genetics, output, run), and the project's code should live inside a single project namespace.

Today FoodWebEdges.cpp includes its neighbours by bare name ("World.h", "Cell.h", "BackgroundWriter.h" and so on). It defines FoodWebEdges::write and an anonymous-namespace Edge helper, both at global scope. The bare includes only resolve because every directory is on the include path, so a same-named header anywhere would be ambiguous. I am grouping files into core, model, genetics, output and run. With that grouping, each include should name its subdirectory: model for World, Cell, Predator, Prey and AnimalSpecies; output for the writers and schema; core for GlobalFunctions. I will also wrap the whole translation unit in namespace soilweb. The existing anonymous namespace can stay nested inside it.

The same edit has to go through every source and header at once, or the declarations and definitions end up in different namespaces and fail to link. That covers FoodWebMatrices, TraitStatistics, World, Cell, DayLoop and RunOutputs, and the test fixtures become soilweb::fixtures. Static members defined out of line, and free functions such as operator<< for Animal, must end up inside the namespace too. The build's include roots probably need to point at the directory above the subsystem folders, which still needs a look. A test only has to confirm that everything compiles, links, and produces unchanged output.